The import preview can only plan and judge a settings import against the printer that the form engine shows. The command line and other callers that hold only the printer's values and template cannot reuse it. The preview should accept the printer's form model directly. Its second check should judge the chosen values as one set, including bounds that follow other items and settings that a new choice reveals.

Today ImportPreview::ask takes a WidgetEngine and pulls sectionNames, pageItems, currentValues and showOptions out of it. It feeds those to planImport. It then rebuilds rules with rulesByKey and calls checkValues itself. That ties the preview to the widget engine's loose tables. The engine now keeps a single form model and exposes it through model(), and the CLI reads a FormModel as well. I will add an ask overload that takes a const FormModel. The engine overload will forward to it, so existing callers keep working. The plan comes from planImport(fileValues, printer), and the second check goes through printer.check with UnwritableKeys::Skip. Having the model do both steps is better than rebuilding rules at each call site, because the model also knows which settings a new choice shows.

The header needs importplan.h in place of valuecompare.h and a forward declaration of FormModel. A test should pin three things. If the operator leaves out a value that a bound depends on, the import is refused with refusedLines. An empty plan still reports refused lines from apart. The engine overload gives the same decision as the model overload.